If exiftool exits partway through the metadata round-trip test, the session can hang indefinitely instead of failing. The session feeds commands through a FIFO that this process also reads. Once exiftool has gone, later commands can fill that pipe and block for ever. The test should finish quickly, and it should report clearly that exiftool ended before the last command.

Today `Execute` writes each argument to `arguments_`, flushes, then reads `output_` with `fgets` until a line starting with "{ready}". If exiftool dies, `fgets` returns end-of-file and the loop just ends, so there is no way to tell a finished command from a dead process. `output_` stays set, so `Running()` still reports true and the next call writes into the argument FIFO again. Since this end also reads that FIFO, with nobody draining it the pipe eventually fills and `fputs` waits for ever.

I'll track whether "{ready}" was actually seen. If it wasn't, I treat exiftool as ended: I `pclose` `output_` and set it to null, so `Running()` turns false. `Execute` then returns an empty string up front whenever the session isn't running, and never touches the FIFO again. I'd rather do this than add timeouts, because end-of-file is already a clear signal of the process ending. Any partial output gathered before the end is still returned. Callers that compare outputs probably just count those cases as not compared. The test should also assert `exiftool.Running()` after its loop, so a crash shows up as its own failure rather than as only a low `compared` count.